The simulator, portvet-sim, plays only four personalities today: stk500, avr910, echo and noise. The identify mode that is coming probes ports for STK500 v2 and AVR109 bootloaders as well as STK500 v1 and AVR910, and there is nothing to test it against for those two dialects. I want to be able to run `portvet-sim stk500v2` and `portvet-sim avr109` with sensible defaults: the usual rates, identifiers and versions. The existing knobs that make sense for them should apply too, so that faults can be injected the same way. The usage text, the manual page and the error messages should list the new names.

The parser currently maps four personality names onto bits, and every knob definition carries a mask of the personalities it applies to. The STK knobs (hw-version, sw-major, sw-minor) are tagged SIM_STK500, id is tagged SIM_STK500 | SIM_AVR910, and the ASCII ones (sw-digits, type, garbage-first and the rest) are tagged SIM_AVR910. sim_defaults picks a baud of 115200 for STK500 and 19200 for AVR910. It picks the id "AVR ISP" or "AVR STK" and hardcodes id_len to 7. Adding two personalities touches all of this.

The header now provides SIM_STK500V2 and SIM_AVR109, plus two group masks: SIM_STK for both STK dialects and SIM_910 for AVR910 and AVR109. I retag the knobs that make sense in both dialects with those groups. These are hw-version, sw-major, sw-minor, id, silent-after, hangup-after and every AVR910 query knob. The v1-only knobs stay on SIM_STK500: signon-end, nosync-signon, fail-param, always and the others whose help text refers to v1 framing. An STK500 v2 device reads its versions as parameters 0x90, 0x91 and 0x92 rather than 0x80 to 0x82, so the help text names both. Its defaults differ too: sw_major is 0x02 and sw_minor is 0x0A, applied after the shared defaults.

For AVR109 I reuse the avr910 state machine instead of writing a second one. The difference lies in the defaults and in one extra command. An AVR109 bootloader answers 'b' with 'Y' and a two-byte block size. So I add a block knob on SIM_910 whose default is 128 for avr109 and 0 for avr910, where 0 means 'b' is not supported. This lets someone also turn block support on for avr910, or off for avr109, to test how the prober reacts. The avr910 module then treats 'b' as known only when block is greater than 0, and it logs under "avr109" in that case. The other avr109 defaults are sw "10" and id "AVRBOOT". STK500 v2 does need its own dispatcher, sim_stk500v2, because its framing is entirely different. Both the pty loop and the test harness have to route it.

The ids now differ in length: "STK500_2" has eight characters. So id_len has to come from strlen rather than the constant 7. Otherwise the v2 sign-on would drop its last character. The baud choice groups the dialects: both STK variants at 115200 and both 910 variants at 19200. The identify mode does try other rates, and the existing rate knob still lets a test move the device.

The user-facing text has to keep up. That covers the usage line, the .BR line in the manual synopsis, and the unknown-personality error, which lists the accepted names. I also compact the personality table to six entries. sim_personality_list builds the help from the masks, so the knob help probably lists the new names without further work, but I still need to check how it renders the group masks.

Tests should pin down several things. Each new name parses, and an unknown name prints the updated message. The stk500v2 defaults report hw 0x02, sw 0x02.0x0A and id "STK500_2" at its full length. The avr109 personality answers 'b' with 'Y', 0x00, 0x80 and identifies as "AVRBOOT". An avr910 device with block at 0 still answers 'b' as unknown, or stays silent when unknown is -1. Shared knobs such as hangup-after should take effect on both new personalities, and a v1-only knob like signon-end should probably be rejected for stk500v2.